Saving an agent on the agents' form, even after only a move between list lines with nothing typed, writes all four department contact blocks back from what the form read. That overwrites contacts another workstation stored in the meantime. A stored agent's save should write only the contact fields the user actually changed.

Right now AgentFile::store opens a transaction on the agents' connection and calls m_contacts.write with the current blocks. That rewrites every department's contact row whole, and then the agent row is applied. So a save with nothing edited replays stale values over whatever another workstation committed since the form read them.

I'll have store also take `shown`, the blocks as read when the agent was displayed. For an agent that already exists it can then call writeChanges, which touches only the columns that differ between shown and blocks. A new agent still needs its rows written whole. I'll tell the two apart by whether the CODIGO field's oldValue is null. That treats an agent that was posted, refused and edited again as still never stored, so it still gets the full write. Comparing against shown, rather than against a fresh read, keeps the other workstation's values wherever the user typed nothing. The callers of store must now pass the shown blocks, and the header comment needs updating to match.

The test should cover both the customers' and agents' forms. It changes CONTACTOS from outside, then clicks into a field and onto another line with nothing typed, and checks that the outside values survive.